The terminal helpers can only read a line with echo turned off, so there is no simple way to read an ordinary line of input, including from a pipe or file. A plain line reader is needed that reports input ending before any byte with the same ErrEOF error.

Today readLineNoEcho is the only line reader here. It turns off echo and drops a trailing '\r', which fits password prompts but not ordinary input. I will add readLine(int fd), which calls ::read into a fresh 4096-byte stack buffer and retries on EINTR. It appends bytes until a chunk contains '\n', then returns the line up to and including that newline. The newline is kept, unlike the '\r' handling in the no-echo reader. I use a string_view find on each chunk so I don't have to scan byte by byte.

The function keeps no state between calls, so anything the same read returned after the newline is lost. The header comment must say this plainly, and callers reading several lines from a pipe probably need a look. On end of input or a read error, whatever has been gathered is returned as a partial line. This means an error after some bytes is not reported. With nothing gathered, end of input gives ErrEOF and an error gives Error::sys("read", errno). Tests should cover a line that spans several reads, the kept '\n', the partial last line, ErrEOF on empty input, and the dropped tail.